When a startup entry is paused and later resumed, a command stored as an expandable string loses that type. It comes back as a plain string, for example "%SystemRoot%\expand.exe /x". The system then no longer expands the %variables%, so the program fails to start after a round trip through pause. Moving an entry between the run and disabled places should keep its original value type as well as its full command text.

ReadRunValues already accepts both REG_SZ and REG_EXPAND_SZ values. It keeps only the name and the text, though, and the type is thrown away at that point. AddItems copies name, command and source into the StartupItem. WriteValue then always calls key.SetString, which presumably writes REG_SZ. Every move therefore turns an expandable value into a plain one. The command text is unchanged, so the bug is easy to miss, but the %variables% stop being expanded at startup.

My fix is to carry the type through the whole path. RunValue gets an expandable flag, set when the type read is REG_EXPAND_SZ. AddItems copies it onto a matching Expandable field on StartupItem, which still has to be declared in that header. When the flag is set, WriteValue writes REG_EXPAND_SZ. I could add a typed setter to RegistryKey, but I'd rather keep that wrapper untouched. So for this one case I call RegSetValueExA directly on key.Get(). The byte count is the command size plus one, so the terminating null goes in and the value is still written whole, with no length cap. Plain values go through SetString exactly as before. Any other code that builds a StartupItem should still be checked, so the new field gets a sensible default.

The test should create a REG_EXPAND_SZ value in HKCU Run and pause it. The value in the disabled key must still be REG_EXPAND_SZ. After resuming, the value in Run must again be REG_EXPAND_SZ, and the command text must be unchanged after each move.